Discarding a transfer draft from the staged screen or the error screen now completes asynchronously instead of returning a yes/no answer right away. The screen should still go home only after the draft row is really gone. It should not leave after a failed delete, and nothing should fire once the view model has been destroyed.

Today TransferStagedViewModel::back and confirmDiscard, and TransferErrorViewModel::confirmDiscard, return bool straight from model()->discard(), and the screen decides whether to leave from that value. Draft writes now go through a draft queue off the main thread, so discard() hands back a future of bool rather than an answer. A synchronous return can't report the outcome any more. I'll give TransferViewModelBase a discarded() signal and a protected startDiscard(). It does nothing when there is no model. Otherwise it chains onOwner(guardFor(this), …) onto the future and emits discarded() only when the result is true.

Putting this in the base keeps both screens consistent, rather than each one wiring up its own continuation. The guard means a view model that is destroyed before the delete finishes never emits. The bool-returning methods become void. The QML that used their return value has to listen for discarded() instead, and that still needs a look. Tests should check three things: the signal follows a successful delete, it is absent after a refused delete, and it is absent once the view model is gone.